The fuzz targets' shared helper header makes its own scratch directory with POSIX `mkdtemp` and an `atexit` hook. The other tests already get temporary directories from the shared test support, so this is a second, less portable copy of the same job, and its cleanup at exit is fragile. The directory should come from the test support's temporary-directory facility like everywhere else, and be removed when the process ends. While that is being done, the wide-text and input-splitting helpers should read more plainly, with exactly the same results for every input.

`scratchDirectory()` now builds a path pattern under `temp_directory_path()`, calls `mkdtemp` on it, and aborts if that fails. It then registers an `atexit` handler that calls `scratchDirectory()` again and removes everything under it. That handler is registered inside the initializer of the function-local static, so it is registered before the static finishes constructing. At exit it should therefore run after the path object has already been destroyed. The AllocationFailure suite drops the same `mkdtemp` pattern in favour of `platform_test::TempDir`, which also owns the cleanup. Holding a static `TempDir` and returning its `path()` removes the duplicate code, the `<stdlib.h>` dependency and the ordering problem in one step.

Switching to `platform/TestSupport.h` also lets me trim the include list. `<filesystem>`, `<string>`, `<string_view>` and the C headers are probably reachable through the support header or `platform/utf8.h`. I still need to check that `require` keeps whatever it uses for printing and aborting, and that `std::uint32_t` stays declared. `<algorithm>` has to come in for `std::min`.

`wideOf` walks the bytes by index, flushes the UTF-8 run before each 0xFE that has four bytes after it, assembles the 32-bit value big-endian, and skips ahead. I would rather consume a `string_view`: find the next 0xFE, clamp a miss to `size()`, and continue only while `at + 4 < bytes.size()`. The edge case to keep is a 0xFE with fewer than four bytes after it. The old loop looked at it, declined, and passed it on to UTF-8 decoding. The new condition stops on the first such 0xFE, and every later 0xFE would be even closer to the end, so the output is the same. For the arithmetic, only the top byte needs widening to `uint32_t`. The other shifts stay inside `int`.

`split` fills up to `count - 1` parts at null bytes, and the last part takes the rest with its nulls intact. A missing separator ends the splitting early, and the remaining parts stay empty. I'd write that as a loop that runs while a null is found and `i + 1 < count`, followed by one assignment of `rest` to `parts[i]`. That covers the empty input, a trailing separator, and input with no separator at all, the same as the present loop does.

A test should pin down these cases. For `wideOf`: 0xFE plus four bytes gives one `wchar_t` of that value, including a surrogate and a value above U+10FFFF. 0xFE near the end decodes as ordinary bytes, and text before and after an escape is kept. For `split`: the last part keeps embedded nulls, and missing separators leave the remaining parts empty. The scratch directory should exist, stay the same path across calls, and accept the files written into it.